The ROM set's NAND image is loaded into its own buffer, and each NAND flash device then seems to hold a full copy of it. That costs a large copy and the memory for it at every load and power-on. The device should share the loaded image and hold only the blocks the game actually programs or erases. What the game writes must still never reach the image, another device loaded from it, a copy of it, or the view the next power-on gets. An image whose size differs from the array must still load, with the remainder erased.

Today rom_images keeps the NAND image as a plain std::vector<uint8_t>, and the loader has an erased_region helper that reserves a large buffer and fills it with 0xFF. The flash device takes its array from those bytes, so every device and every power-on probably pays for its own full copy of an image that the game mostly only reads. I want the image to live in an anonymous memory file, held as a shared_image. Each device then maps a private view of it, so pages are shared until the game writes and copied only on the first write. The nand field of rom_images becomes a shared_image, and nand_flash gains a load overload that takes one.

I prefer a private mapping to tracking changed blocks by hand over a shared buffer. Reads stay plain memory accesses into the array, and isolation comes from the kernel, not from every write path. The device already counts dirty blocks, and I keep that count. revert_dirty_blocks can restore them from the image's bytes, and a fresh load must start with a dirty count of zero and match the image exactly.

There are edge cases. Copying a shared_image must give a copy that stays independent of later writes through any view. Two devices loaded from one image must not see each other's programs or erases. An image whose size differs from the array cannot simply be mapped, so it is copied in and the rest of the array is set to 0xFF. The older load from a raw pointer and size has to keep working, because the other tests in this file share one device that expects the plain ROM image.

The test should build an image the size of the array, with the ROM bytes followed by 0xFF, make a copy, and load it into the shared device and into a second one. It erases block 3 and programs page 0 to zeros, then checks that there are two dirty blocks and the expected bytes in the view. The image, the copy and the other device must still hold the ROM. After that, reverting the dirty blocks and reloading should both give back the image. A small image filled with 0x5A must come in at its own length, with 0xFF after it. The test finishes by loading the ROM again so the shared device is left as the other cases expect.